The test sources do not follow one formatting style. In this renderer-selection and frame-entry test file, several lines run past the column width the rest of the code keeps to. Examples are the long `const bool linear` condition and the `linear_stretch_pass` / `render_streams` calls. Trailing comments are also padded into hand-made columns. The benchmark and other test files have the same mix. I want every test and benchmark file to match the project's formatting so a format check passes and later diffs show only real edits. No test's meaning or behaviour should change.

In `RendererChoice.LinesAlongRowsOrColumnsAndShowMaskGoToTheLinearPass`, the `linear` flag is computed in one long expression on a single line. In `FrameEntry.RunsTheChosenRendererOnNormalisedSettings`, the calls that build `expected` pass every argument on one line, which runs well past the width used elsewhere. The comments after `wild.amount`, `wild.lower_brightness`, `wild.streak_length` and `wild.particle_count` are padded with extra spaces to line them up. These lines were probably written by hand and never run through the formatter, and other test and benchmark files show the same drift.

I would rather run the formatter over the whole tree than hand-fix only the lines that look worst. Hand edits leave small differences that show up again the next time someone formats a file. A formatter run gives one canonical layout, including in the mask-sampling and pixel tests and the benchmarks. The layout it produces is not always the one I would pick. It breaks after `=` for `linear`, and it wraps the trailing arguments, `nullptr, {}` or just `{}`, onto their own continuation line. Its trailing-comment alignment also follows its own rule within each block rather than the old hand-made columns. I accept all of that for the sake of consistency.

The risk in this kind of edit is a token change hidden among the whitespace. I need to check that every argument list stays the same: `{0, 0, 32, 24}`, `s`, `1, 1`, `nullptr`, `nullptr`, `{}`. The condition must keep the same grouping, `show_mask || (mode == ClassicLines && (...))`. The comments must keep their text, such as "limited to 1", "limited to 32768" and "limited to 12000". No new test is needed. The existing tests should pass exactly as before, and a formatter check would keep the files from drifting again.